The test files that drive the real Quillet.exe each keep their own copies of menu and control IDs as bare numbers, such as 40006 for Donate and 1016 for the donation address. They also each repeat the startup wait and the closing Exit-and-check-exit-code dance. If a resource ID changes in the program, these tests quietly send the wrong commands or look up the wrong controls. The web and referral tests should take their IDs from the program's own definitions. They should start and stop the program the same way the other suites do, so no test can drift from the real resources.

Right now the web test file declares its own constants: kDonate, kVisitSite, kUpdateCheck and kExit for menu commands, and kDonateUrl and kDonateButton for dialog controls. The stamp test lists raw numbers from 40014 to 40053 for the six stamp shapes. WebTest derives straight from ::testing::Test. It owns a unique_ptr<Quillet>, waits for the note window in SetUp, and in TearDown sends kExit when the program is still running and expects an exit code of 1. Every other suite does roughly the same thing with its own copy of the numbers.

The real trouble is the duplication. These numbers are the program's resource IDs, written out a second time by hand. Nothing ties them to the resource header, so when someone renumbers a menu item the tests drift without any warning. A test might then send an unrelated command and fail in a confusing way, or even pass by accident. I want the tests to include res/resource.h and use the same names the program uses: IDM_DONATE, IDM_VISIT_SITE, IDM_UPDATE_CHECK, IDC_DONATE_URL, IDC_DONATE_BUTTON, and the IDM_STAMP_* names for the six stamp shapes. The driver header needs the same treatment. It currently defines kVersion, kWmTrayNotify and kTrayIconId itself. Those should come from the product, tray and app-state headers, and Tray should post WM_TRAYNOTIFY.

For the lifecycle, each suite has its own way to start and stop the program. I would rather have one QuilletTest fixture in the driver with a Start(folder, accept, cwd) helper. Start creates the Quillet, waits for the note window and returns a reference. Its TearDown runs ExitAndExpectOne only when a program exists, has a note window and is still running. WebTest then derives from QuilletTest, keeps a plain Quillet* it gets from Start, and drops its own TearDown. Since Start already waits, the SetUp check becomes ASSERT_NE on noteWindow(). I considered keeping a per-suite TearDown that just uses the shared IDs. That would still leave the exit-code check copied into every file, and the notes tests already end with explicit ExitAndExpectOne calls that the fixture can take over.

There are edge cases in the shared TearDown. A test may end the program itself, for example the first-run refusal test, which expects exit code zero, and in that case the empty fixture pointer skips the exit. If the note window never appeared, Start still returns, but the ASSERT on noteWindow() fails the test. TearDown's noteWindow() check then avoids posting to a null window. The WebTest SetUp sets TEMP and TMP before it calls Start, so that order has to stay the same or the page would land somewhere else. The first-run and links tests still build their own Quillet directly with accept set to false. Turning them into TEST_F on the fixture is harmless there, because the fixture's own pointer stays empty and its TearDown does nothing.

Other files need the same sweep. The first-run and links file should drop kLinks, kExit, kProcess and the desktop and quick-launch constants, and the notes file should drop its list, button and command constants. Each of them also needs to include res/resource.h. Some long lines, like the doubled-C stamp entry and the donate-button BM_GETIMAGE check, get wrapped or grow a little. That is only formatting.

No test behaviour should change. The stamp test should still check the user and computer names in the prefixes, and the update and visit tests should still check the dialogs and the page openings. The donation dialog test should still find the read-only, fully selected address control and the bitmap button. What the refactor pins down is that every command the tests send resolves through the real header, and that every test leaves the program ended with exit code 1 unless it ended the program itself.